A result column's SQL_DESC_OCTET_LENGTH in the IRD is worked out by one rule, while SQLColumns' BUFFER_LENGTH and ODBC 2's SQL_COLUMN_LENGTH each have their own type switch. The three can drift apart. A result column should report the same ODBC 3 transfer octet length that SQLColumns gives for the same type and size.

At present, IrdRecord's SQL_DESC_OCTET_LENGTH case returns 8 for the bookmark. For other columns it doubles the size for SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR and then passes the result through DescOctetLengthOf. ColumnLength, elsewhere, keeps its own switch: NUMERIC/DECIMAL digits plus two, fixed sizes for the other types, and so on. Two independent tables for the same quantity invite disagreement. Rather than patch DescOctetLengthOf to match, I am putting the ODBC 3 rule in one place, ColumnTransferOctetLength(sqlType, columnSize). IrdRecord then calls it directly, still keeping 8 for the bookmark.

ColumnLength reuses the same helper. It keeps only its ODBC 2 exceptions: 20 for BIGINT, 28 for the interval types, and SQL_NO_TOTAL where the helper returns 0. The wide-type doubling and the NUMERIC "+2" now live in the helper, so the IRD answer must keep them. A test should check, across types including wide, NUMERIC, BIGINT and an unknown type, that SQLColAttribute's SQL_DESC_OCTET_LENGTH equals SQLColumns' BUFFER_LENGTH. DescOctetLengthOf may still have other callers, and those need a look.